The detailed estimate shows up in the results sheets as extra columns, extra rows and a summary line, but a system's power and energy charts still show only the standard bars. Someone reading the charts cannot see how the detailed drive figures compare with the standard ones. When the detailed estimate is turned on, each system's power and energy charts should also show a line of the detailed drive values over the existing bars, on an axis tall enough to hold it. The standard bars and the savings chart should stay as they are. With the estimate off, the charts should not change.

Today `Load_System_Charts` builds a system's charts from the standard results only. The power and energy charts each have two series, and the second one is the drive. The detailed engine's `EstimateSystem` already gives per-row `InputKw` and `EnergyAt` arrays. These only reach the sheets through the detailed results helpers, so the charts need a similar helper that adds one line series. I want to add the detailed figures as a third series rather than change the standard bars or make a separate chart. That way the standard view stays comparable, and with the estimate off nothing differs.

Each bar's X is a flow percent, and several duty-point rows can share a flow. For power, the detailed value is the same at every row of that flow, so I take the first matching row. For energy, the values are summed over the matching rows. Both are multiplied by `Quantity()` and divided by the chart's `Divisor` so they sit on the bars' scale. I reuse the drive series' `ValueFormat`. The line can rise above the standard maximum, so the left axis is raised to the next multiple of its increment. I do this only when the maximum is not fixed and the increment is positive. I skip a chart that has fewer than two series, and I skip an invalid system. I still need to check that `Load_System_Charts` calls this only when the detailed setting is on.

The test turns the detailed settings on and compares the charts before and after. It checks that the power and energy charts go from two series to three, that the new one is titled "Drive (detailed)", and that it has one point per drive bar. It checks that the standard series keep their point counts. The first power point, multiplied back by `Divisor`, must equal the first matching row's `InputKw` times quantity. The axis maximum must be at least that value, and the savings chart must keep its series count.